The page-picture view in the merge pane tells screen-reader users only that it shows the selected file's pages as pictures. It says nothing about how to choose pages with click, Ctrl+click or Shift+click, or that unchosen pages look faint and are marked "not chosen". Users who cannot see the view need this explained.

In TfrmMain::SetUpPagePictures, m_mergePane.Pages gets an object name, an accessible name ("Pages of the selected file") and an accessible description. The description only says the view shows the pages of the selected file as pictures. The view probably now lets the user pick which pages the merge takes. That would explain the "not chosen" faint rendering the description should mention. Nothing in the accessible text tells a non-sighted user about any of this, so the picking behaviour cannot be discovered.

The smallest fix is to extend the existing accessible description, not add a tooltip or a separate label. The description is what assistive tech reads after the name, and the name stays short. I keep it in one tr() call split across adjacent string literals, so translators get a single sentence. The quoted "not chosen" has to match the marker text the view actually draws, and I still need to check that. A test could read accessibleDescription() on the widget named "MergePages" and check that it mentions the modifiers and the "not chosen" marking.